When the best-effort send queue is full, it silently drops the oldest waiting samples. A user who sees samples missing cannot tell these local drops from loss on the network. The drops should be counted and reported in the trace log, without flooding it during a long overload. A data writer should also be able to append to the queue while it holds its write mutex and drain only after releasing it, so that appends keep sequence-number order.

Today `Send` appends under `m_Mutex` and calls `DropOldestLocked` to trim the queue back to `MAX_QUEUED_CHANGES` and `MAX_QUEUED_OCTETS`. If it becomes the drainer, it then drains. Nothing records the dropped changes, and a failed `push_back` (bad_alloc) just returns. I want to count both kinds of drop in `m_DroppedUnrecorded` and `m_DroppedTotal`, since both lose a sample the user wrote. Logging on every drop would flood the log during an overload and would mean writing from inside the leaf mutex. So the drainer writes the record instead, in a new `RecordDrops` that runs after each drain pass, outside the mutex. It reads the counters under the lock and skips writing while the queue is still at its bound. That way a burst produces one Info record, written once a drain finds room again. The record carries the burst's count and the running total.

I also split `Send` into `Append`, which returns whether the caller became the drainer, and `DrainAsWriter`. `Send` then calls `Append` and, only when it returns true, `DrainAsWriter`. `StatelessWriter` exposes this pair as `QueueForSend` and `SendQueued`, so a data writer can append under its write mutex and send after releasing it. The call sites in the data writer still need a look.

Tests should cover several cases. A burst of overflowing appends should yield exactly one record once the queue drains below its bound. No record should appear while the queue stays full. The total should accumulate across bursts. A bad_alloc drop should be counted. `Append` should return true only for the thread that takes over draining.